The admin document command asks for an exchange rate through --rate when a foreign-currency invoice is posted, and its error text tells the user to use "--rate KURS". The command-line parser does not accept "rate" as an option that takes a value, so the advice cannot be followed. The parser should accept --rate with a value.

ParseAdminCommandLine holds two lists. One names the options that take a value: size, pdf, heading, through vat-code, supplier, option, layout, document, from and date. The other names plain flags such as remove, dry-run and force. AdminDocumentCommand reads option(args, "--rate"). For a foreign currency it fails with "Bruk --rate KURS." when no rate is given, and it checks the value with ParseExchangeRate. Because "rate" is in neither list, the parser probably rejects --rate or fails to pair it with the following value, so the rate never reaches that check. The fix is to add "rate" to the value-taking list. It does not belong among the flags, because the rate itself comes after it.

The value parsing stays in ParseExchangeRate. It should keep taking a comma decimal such as "11,4825", so the parser must pass the token through unchanged. A test should run the document command on a foreign-currency invoice with --rate and a valid value and check that the invoice is posted. Cases with a missing rate and with a rate of zero or below should still reach their own error messages rather than a parser error.